If I type a new value into a test-condition field (for example Vds) and start the ngspice simulation right away, the result is drawn over plots and table rows that still show the old conditions. The simulation should run at the typed value and the display should show it, so results match their labels.

Today ModelCheckPage::simulate records the started source and model name from the state it gets, then runs. It never refreshes the page first, so the plots and check table keep whatever showModel last drew, which probably happened at the last command. A field typed after that command, like TextBoxVdsTest set to 40, goes into the simulation input. The transfer chart title and the "Vds = … V" rows still show the earlier value, and the ngspice series lands on a chart built for other conditions. The simplest fix is to call showModel(state) at the top of simulate, after the simulating() guard so a running simulation is never redrawn. Then the chart and the simulation come from the same state. I prefer this to sending a redraw on every keystroke, which would be a larger change.

The test clicks Command2, types 40 into TextBoxVdsTest, and presses SimulateNgspice. It then checks four things: the caption reads "Simulated: 20N60C3", the row "Vgs = 5.5 V, Vds = 40 V" has a simulated value, the transfer chart title says Vds = 40 V, and there is exactly one ngspice series on ChartTransfer. That single-series check fails if the redraw leaves a duplicate series or drops the result.